The job value that the dialog, the command-line job and the tests hand to the disc job is called a "spec". The name fits the parameters it carries poorly. It should be renamed in every place so the name says what it is, and nothing else should change.

Today the dialog builds its job value in ReadJobSpec() from the source list, the TV mode and the aspect combo, among other controls. OnBtnStartconvert() then adds the image file and hands the value on. The struct holds the user's choices for one run (movies, TV standard, aspect, burn target, work folder and similar), and the job also writes rebased stream names and statuses into it. So it is plainly a set of parameters. I am renaming the type to DiscJobParams and the reader to ReadJobParams so the two names match. The header moves with the type, so its include lines change too. The local variable stays spec, and so does DiscJob::Spec(). That keeps this a pure rename with no changes to the callers' logic.

Everything that names the type has to follow: the dialog's declaration, DiscJob::Start, the m_spec member, the header includes, the command-line job and the test fixtures and helpers. Behaviour does not change, so the existing job tests only need the new name. They pass unchanged if the rename is complete.